A demo file does not record which fire the run was played with. The default game uses the eased fire, and `--classic` selects the designed fire. A run recorded in the default game and then played with `--timedemo ... --classic` is replayed with the wrong fire. It drifts and no longer ends as recorded. The demo should remember the fire it was recorded with, and playback should use that fire whatever the playback's own choice. Files already written in the first format should still load, as designed fire. A damaged fire value should be refused with a clear one-line message.

At present the demo header holds the magic word, a format version as a u32 at byte 8, the game version string, and then the map list names. The format is at version 1, and the damaged-files test checks that version 2 is refused as "newer". At playback, each game is a fresh `GameBase` built from the run, so it takes its fire from the playback's own settings. If those differ from the recording's, the game is not the one that was played. The per-frame checks and the rand positions will disagree, so a default-game run timed under `--classic` cannot end ", as recorded".

The cause is a missing piece of state. The fire choice affects the simulation as much as the keys do, yet it is not saved. I could refuse playback when the choices differ, or guess the fire from the game version string. Refusing would make a valid recording unusable for no good reason. Guessing from the game version is fragile, because the same build can play either fire. So I am storing it explicitly as one byte right after the game version: 0 for designed, 1 for eased. `DemoFile` gains a flag for it. When a game is built at playback, `PlayBack` sets `game->easedFire` from the demo, overriding the run's choice. The recording side still needs a look, so that the run's actual fire choice is written into the file.

Adding a field changes the layout, so the format version goes to 2. Version 3 becomes the "newer" case that is refused. Version 1 files remain readable: they have no fire byte, so the decoder reads the byte only when the version is 2 or later. Otherwise it leaves the flag false. Version 1 files were written when both games fired alike, so reading them as designed fire matches how they were played. A fire byte other than 0 or 1 is damage and should fail with a one-line message mentioning "fire of kind" and the value, like the other refusals.

In the damaged-files test, the offsets are computed from the layout, so the new byte shifts everything after it. I am introducing an offset for the fire byte, 3 bytes past the game version's 2-byte length. The first name's length byte is then 1 + 2 past that. The later offsets for the game count and the frames still follow from it. I am also asserting that the byte at that offset is 0 in the sample demo. That way, a wrong offset fails loudly instead of corrupting some unrelated byte.

For the tests, I want a round trip of both flag values through `EncodeDemo`/`DecodeDemo`. I also want a hand-made version 1 file. To build it, I take an encoded file, drop the trailing 4-byte checksum, and erase the fire byte. Then I set the version byte to 1 and append a fresh little-endian `Crc32`. It must decode with the flag false and the list names intact. The second check matters because it proves the rest of the header is still parsed from the right place.

Finally, an end-to-end test records a default-game run with `--record` and confirms the file says eased. It then times the file with `--classic` and expects exit code 0 and exactly one ", as recorded". That pins down the actual user-facing bug, not just the encoding.